The narrow column interpolation in the stretch span functions takes an array of StretchTap records. Every tap's two sources and two 16-bit weights then have to be gathered from it on each call, and the plain path goes through the wide routine into a scratch buffer. I want its taps handed over already packed, so the inner loop only loads what it uses, with identical results.

Today mInterpolateColumns16 receives a const StretchTap*. The SSE2 version reads mSource0 and mSource1 for two taps, then builds each weight pair with _mm_set1_epi32 of mWeight0 | mWeight1 << 16. The plain version calls InterpolateColumnsPlain one tap at a time into a four-word buffer and subtracts 32768. I will change the signature to take a sources array and a weights array: sources at 2*i and 2*i+1, and one uint32_t per tap holding weight 0 in the low half and weight 1 in the high half. SSE2 can then load two taps' weights with a single 64-bit load and broadcast each one with a shuffle, and the plain version can compute directly from the packed data. The packing has to be documented on the function pointer in the struct.

Callers must build these arrays, probably once per stretch, and the callers in other files still need a look. The narrowness bound does not change: the two weights sum to at most 257, so each sum fits 16 bits. The test should pack its random taps the same way and assert the sums against the per-channel formula less 32768, for every ISA, for lengths up to 40, including odd counts that reach the SSE2 tail.